When the register commands finish a register file, nothing carries it into the gateway window. The user has to open the window, pick the file and set the output name by hand. The finished register should open in that window already recognised. In automatic mode it should also be signed, encrypted and sent.

Today ShowGatewayWindow keeps its single TMainForm in a function-local static QPointer. Other code can only get at the window by showing it, and there is no call that hands it a file. To fix this I move that QPointer to namespace scope and add CurrentGatewayWindow, which returns the window or nullptr before first use, plus a TakeRegisterFile method on TMainForm. The method switches ExPageControl1 to the first page and fills eFileIn with the file. It fills eFileOut with the same path with its extension replaced by ".eln", then runs RecognizeDocument. Only when automatic is true and SignAndEncrypt succeeds does it call Send.

In the run setup, BindRegisterCommands gets a callback. The callback triggers actCrypto to open the window, then passes the file on only if CurrentGatewayWindow returns one. That null check covers the case where no window exists. A test should start on another page and call the method with automatic false. It should check that the page goes back to index 0, both fields are filled, the document kind is recognised, nothing is uploaded and no .eln file is written.